Today the preferences window offers only one on/off "Compress databases" choice, so every compressed record comes out the same way. Some users want their converted databases to take as few bytes as possible, even if producing them costs more. Add a "smallest databases" choice to the preferences window. It should be stored and restored like the other checkboxes and honoured when text documents are converted. It only makes sense while compression is on, so the control should be usable only then. It must also take part in Revert properly.

The preferences controller handles each checkbox setting the same way. There is a live field, for example `compress`, and an `...Old` twin. `readWindowValues` fills both from the defaults, and `showValues` pushes the field into its button. `storeAllValues` writes the field back. `revert` copies the old values over, redisplays them, and stores everything again. The `setCompress` action is a one-line call to `storeCheckBox`. Nothing can express "compress as small as possible". The text conversion path only gets `prefs->doCompress()` as a boolean, so the converter has no way to learn the user wants the tighter output.

I'll add `compressSmallest` as a full member of that scheme rather than a special case. It gets a button outlet, a live field and an old field. It is read in `readWindowValues`, shown in `showValues`, stored in `storeAllValues` and restored in `revert`. A `setCompressSmallest` action goes through `storeCheckBox` like its siblings. The built-in default is false, so existing users see no change until they opt in. Reading it back goes through `doCompressSmallest`, which treats the stored value as an integer where non-zero means yes, the same as the other booleans. The converter passes that value as a new trailing argument to `txtDocConvert`. That function's signature and the compression work behind it still need to change to accept the argument; I still need to look at that code.

The dependency is the subtle part. The header comment says the option matters only with "Compress". I could hide that inside the converter, but the window should also make it plain. So `updateCompressSmallestEnabled` enables the button exactly when `compress` is true. It mirrors the existing `updateAskNotSureEnabled`. It must run wherever `compress` can change or the window is first shown. That means `showWin`, `revert`, and the now multi-line `setCompress`. I deliberately do not clear `compressSmallest` when compression is turned off. The user's choice survives, and the converter should probably ignore it while compression is off.

For edge cases, revert has to restore the enabled state as well as the value. Otherwise, turning compression off and then reverting would leave the smallest box greyed out while compression is back on. That is why the update call follows `showValues()` in `revert`. A defaults domain written before this key existed should read as zero through `integerForKey`, which gives the "off" behaviour. It is still worth checking that `keys::kCompressSmallest` gets defined alongside the other keys.

A test should check several things. Toggling the smallest box persists `kCompressSmallest`. Turning `compress` off disables the smallest button without changing its stored value, and turning it back on re-enables it. Revert restores both the value and the enabled state. The value reaching `txtDocConvert` matches `doCompressSmallest()`.